When a read-ahead holds rows for several objects and a plain write lands on any table the read names, every held row is thrown away and every object goes back to the server. A typical case is a holding's catch-up writing its postings between two kinds' openings. Objects whose own statement never touches the written table should stay served, and the caller should be able to tell whether a root's rows were lost so it can read ahead again. Separately, the trace file never shows the read-ahead's own statement, its parameter values or its time. Objects served from memory log their SELECT as if the server ran it.

Today `StillStands` looks at the tables written since the read. As soon as one of them is in `names_` or in `schemaFacts_.Spreading`, it clears `held_` and gives up. `Holds` is just `held_`, the same connection and `StillStands`. So a single posting written to one table between two kinds' openings drops the whole read. The masters and every unrelated detail then read from the server one by one, and the read-ahead stops paying off in exactly the situation it was meant for. The coarse check is the cause: it compares against the union of all names, not against the statement of each object.

I want a per-node flag instead, `Dropped`. When a written table is in `names_`, I tokenize each live node's `From` and `Where` with the existing `AddWords`. I mark only the nodes whose own statement contains that word. Writes the server carries on to other tables (the `Spreading` set) still drop everything, as before, because their reach is unknown.

I deliberately do not cascade a master's drop to its details. A detail's rows for a given master key come from its own table, whatever the master table holds now. A master row added later has a key the read never saw, so its details go to the server anyway. Dropping by the statement's own words is therefore exact.

`Serve` has to respect the flag. For a detail reached through its relation, a dropped node means "not served", so it returns false. A root, though, can be read for several restrictions, each a separate node. One restriction's node being dropped must not hide another that still stands, so there I continue the loop.

`Holds` now means that every object's rows still stand. It becomes false when any node is dropped. Callers also need a per-root answer, so I add `Spoiled(root)`:
- It returns false if the root was never read.
- It returns true if the whole read is gone (not held, a different connection, or `StillStands` failing).
- Otherwise it walks each dropped node up through `Parent` and returns true if the top is this root.

The tracing part mirrors what an object's own open does. `Read` takes the highest `TraceLevel` of its roots.
- On the prepared path, after a non-null result, it writes the SQL and a line listing the `?` values in order: NULL, integers, and quoted text.
- If the prepared call yields nothing, it traces the text statement and restarts the clock, so the time covers the statement that actually ran.
- The elapsed line comes at the end, guarded by `traceStart > 0`. That relies on `TraceTick` never returning 0.

For this, `TraceElapsed` becomes static in `CDbTable`, next to a new static `TraceTick`. On the other side, an object whose query will be served writes a fixed line instead of starting a timer, so the trace no longer shows a server time for a SELECT that never reached the server. The header comment describing what drops the rows needs rewording too.

Tests should pin down three cases per write:
- A write to the detail's table keeps the masters served and re-reads the details.
- A write to the master's table re-reads only the master.
- An insert into the detail table leaves its person's other contracts coming back correctly.

In each case `Spoiled` should flip from false to true, and `Holds` should turn false. An unread root should not count as spoiled. Existing trace assertions on a served kind's SELECT probably need a look, since that text now appears with the served line rather than a time.